When the adapter does not answer at its port, selftest stops with the no-chip exit code instead of running its checks and saying why. Selftest should go on and give its advice, and the selftest tests should match, with no redundant or fragile cases.

The parameterised SelftestFault suite names each case with a hand-written lambda that copies the fault string minus its dashes. Because of that, each test name depends on the fault spelling. A plain index from std::to_string(info.index) is simpler and always unique and valid, so I'll use that. The trade-off is less readable names in the test listing, which seems acceptable. I also plan to drop AnEmptySocketFailsOnlyTheChipCheck. It runs "sim remove" and then expects kExitNoChip with kChipSilent. The "no-chip" Broken case in the same suite already expects kChipSilent, so the separate test probably repeats it.

The runner now skips the early kExitNoChip return on a port failure when the command is selftest, so selftest can explain the failure itself. Its advice text for a silent ACK line is also changing, and it now depends on the adapter. I still need to check that the remaining expectations (kChipSilent and the window's Board Test lines) match the new wording. The tests should pin the exit code and output text for each fault, and they should confirm that Vpp is left off after the window's board test.